Tests that check read-only files or folders are refused do not work when the suite runs as the superuser, as CI does, because permissions do not bind root. The folder-access test simply skips. These cases should run for real under a root CI too, so the refusal paths stay covered there.

Today a permissions test has two choices. It can skip when geteuid() is 0, as AccessNeedsAReadableFolder does with GTEST_SKIP. Or it can set a file read-only and watch root write straight through it. Either way, CI never exercises the refusal paths. I want a shared helper in the test-support header that runs a body as a user permissions bind. For a normal user it just calls the body. For root it forks a child that chowns the named paths and the settings store's folder to uid 65534, then drops groups, gid and uid before running the body. I use fork rather than dropping privileges in place, because the drop can't be undone and later cases need root back.

There are edge cases. The owned paths must be reachable from "/" by that user, so callers should name their own temporary folders, not folders inside them. The child has to flush its output and exit with the gtest failure state, and the parent should report a signal or a nonzero exit. The folder-access test should switch to this helper, and it should also check that access works again once the permissions are restored. A new wizard test pins down that a read-only file is refused by every write path, whatever the length of its name.